When the audio or spectrogram file can't be fully written, the error only says "the disk may be full", whatever the real cause was. The message should give the operating system's actual reason so users can tell a full disk from other failures.

Today PendingFile keeps only a bool, failedWrite. The DescriptorStream it hands out sets that bool when ::write fails, and writeFailed() reports it. The errno from the failed write is thrown away, so callers such as the render's incompleteWrite and drawPicture can only guess at a cause. I'll replace the bool with an int writeErrorNumber that holds the errno of the first failed write. Zero means no failure, so writeFailed() becomes a check against zero. I'll also add writeError(), which turns the number into text through std::strerror and returns an empty string when nothing has failed.

Keeping the first errno, not the last, matters. The stream stops writing once a write has failed, so later calls must not overwrite it. The stream also needs to change. It moves into its own header so standard output can use it too, and it takes an int& instead of a bool&. Callers then use writeError(). drawPicture has to tell a failed write apart from a failed PNG encode.

A test should fill a small or full filesystem and check that the reported text matches strerror(ENOSPC). It should also check that writeError() is empty after a clean write.